Writes that skip the message bus and go straight to the server leave no record an auditor can see. These are the dictionary word stores made at log-off and the password update from the reset wizard. Every such off-bus write should be reported to the auditor, once per exchange, with its opcode, so that nothing leaves the client unobserved.

Right now StoreWord and StorePassword call OffBusExchange::current().exchange directly, so the request goes out and the reply comes back with nothing else told. I want both to go through an audited path on OffBusExchange. A single entry point that makes the exchange and reports it means new off-bus callers can't forget to do the auditing. Adding a separate notify call next to each exchange would depend on every caller remembering it. The auditor gets the major and minor opcode, the payload, the two error codes and the reply payload. Tests that install one have to clear it afterwards, so a scoped install and remove in a small struct fits.

In this log-off test the server sees opcodes 3, 35, 20, 20 and 4, and the two 20s are the dictionary inserts. The test should pin that the auditor counts exactly two calls with major 20, which shows each stored word is reported once. The reset-wizard test should pin that exactly one major, 65 for the user update, reaches the auditor when the exchanger records one request.